When a run's counter cannot be stepped, such as "abc", the run's summary always names that as the reason it ended. The reason is wrong when the run was finishing anyway, for example a single download. The summary should show only "(1 saved)" then.

Today advanceCounter records the Unsteppable reason in d->endReason unless a reason is already set, and it forces attempt_count to max_downloads every time. So a single-mode run with counter "abc" reports "the counter is not a number", even though it was never going to step again. The same goes for the last planned attempt of a multiple run, and for an attempt that also hits the range end. I want the counter reason to show only when it actually cut a run short. So I'll have advanceCounter return the reason rather than write it. onAttemptDone then decides: it works out lastPlanned before counting, from !isMultiple or attempt_count having reached max_downloads. It sets the reason only if the run wasn't on its last planned attempt, the range didn't end, and no earlier reason, like misses in a row, is already set.

Pulling rangeEnded into its own variable lets both checks reuse it. The header signature changes to return QString. The existing test "counter that cannot be stepped" must still show the reason in multiple mode. A new single-mode row with "abc" should pin down one attempt, the counter left at "abc", and a summary of just "(1 saved)".